When a tree node is expanded, the expansion's event handlers (such as OnExpanding or OnExpanded) can free the whole tree, and the node with it. Expand then keeps reading the freed node and tree, and it may crash. Expanding a node should stop quietly once its tree is gone.

TTreeNode::Expand calls tree->CanExpand(this), which runs the OnExpanding handler. It may then send TVM_EXPAND and call tree->Expand(this), which probably fires OnExpanded. After that it copies children_ to recurse. Any of these handlers may destroy the tree, and the node is owned by that tree. The code after each call then uses freed memory: it reads HasWindowItem, writes expanded_, and copies children_. Checking `this` after the fact cannot detect this, so I take a lifeline watch from the tree before the first handler runs. I return if the watch has ended after CanExpand, and again before the recursion. The recursion copies the children vector, so a child that goes away during a sibling's expand is still a problem. Each child's Expand holds its own watch on the same tree, but that does not cover the case where the whole tree is freed, since the loop goes on to the next child without checking.

Callers need the same care. The shell tree's CanExpand, its autoscroll on drag-hover, and the drop and drag paths call Expand or refreshes and then touch the tree, so they also need to check the watch or wrap the call. A test should free the tree inside OnExpanding, and again inside OnExpanded with recurse set. Both cases should return with no access to freed memory. A normal recursive expand should still expand every descendant.